Screen-reader users can't play. The tiles on the table are bare images with no accessible name, so nothing says what a domino shows or where it lies. Other changes are adding keyboard play: Enter lays a tile as a click would, and [ or ] picks the end of the chain. A blind player still needs each tile announced by its two values, read as they appear on the table, and by its place: the player's hand, the computer's hand, the chain, or the stock. Face-down tiles must not give their values away. Tiles the player can act on should say which keys work.

At present TileView only places each TKovaImage (Move sets its geometry and refreshes the shadow) and sets or clears its hand cursor in UpdateCursor. Nothing gives the widgets an accessible name. A tile's meaning changes whenever its location, face, orientation or cursor changes, so those are the points where a name must be recomputed. Move and UpdateCursor are where the view already reacts to those changes. I'll add a small Name(k) helper and call it at the end of both. I'll also add a NameAll that loops k from 1 to 28 for a fresh deal or a reload. The main form probably needs to call it, but I still have to check where.

For the text, the values should follow reading order. A horizontal tile reads ValueA then ValueB, and an upright one reads ValueB then ValueA. I'm assuming that matches how the images are drawn, which is worth checking against the painting code. A tile that isn't FaceUp says only "face cachée" plus where it lies, so Dovid's hand and the stock stay secret. The description hints at Enter and [ or ] for tiles in the player's hand. For the stock it says "Entrée pour le piocher", but only when Image.HandCursor is set, which I take to mean drawing is currently allowed. Every other tile gets an empty description.

Move and UpdateCursor run often. Setting an accessible name fires an accessibility event even when the text is the same. So Name compares against the current name and description first and assigns only on a change, which keeps screen readers from repeating themselves. The turn tests for key play live with the game logic. A test here could check the name of a face-down tile, a vertical tile's value order, and the stock description switching with HandCursor.